On entering the electrical step, a trunk feeder list whose first row has no current is treated as empty and regenerated. That wipes out the user's feeders in later rows, for example a building without dwelling lines whose first power feeder sits in row 2. The list should be kept as typed or as saved, across visits and across save and open.

Right now the page decides whether the trunk list is empty by reading only the leading integer of the G55_Amp cell in row 1 of MutiMOGrid55. If that is below 1, it calls MakeKansen for housing and MakeKansenJim otherwise. A blank first row, or one where the user typed 0, therefore looks empty even when row 2 and later rows hold real feeders. Those rows get discarded on every entry to the step, including the entry right after opening a saved file. I don't want to change the generators or special-case row 1. The fix is to count the list as empty only when no row from 1 up to rowCount - 1 holds a current of 1 A or more. This keeps the existing rule that an all-zero or all-blank list is generated, and CalcDenkiSuryo still runs for housing as before.

Tests should cover both uses. The first case is a list with row 1 cleared and a fire-pump feeder in row 2. It should survive saving, opening and entering the page unchanged, with no messages. The second case is a UI test where the user types 0 into the row 1 current and a length into row 2. The list should come back unchanged after leaving and returning to step 5, and again after a save and an open.